The swaybg process-backend test, which checks that a new swaybg starts before the old one is ended, is flaky. Its fake swaybg script spawns a background sleep. A forked child that has not yet exec'd can be counted as a second swaybg showing the bitmap. The test should reliably count only real fake swaybg instances.

Right now the fake swaybg written into bin_ traps TERM, runs sleep 30 in the background, remembers its pid and waits. The test then calls swaybgProcessesShowing(bitmap_) to collect the processes showing the image. The shell forks before exec'ing sleep. For that window the child is still a copy of the swaybg script with the same command line, so it can be counted as an extra swaybg. That makes the counts in this ordering test unreliable. Fixing the process matcher to tell the difference is probably harder than removing the child altogether.

So the fake should block without forking. I plan to make a FIFO in dir_ with mkfifo, which needs sys/stat.h, and assert that it succeeds. The script then does "read line <" on that pipe. Opening a FIFO for reading blocks until someone opens it to write, and nobody ever does, so the script sits there as a single process. With no trap, the backend's TERM kills it with the default action. The path goes in single quotes, so it should not contain a quote, and the temporary dir path probably never does. I keep a short comment explaining why the fake avoids child processes.